The filter library's public surface has grown helpers that duplicate each other or that nothing seems to need. A Verdict has its own MarshalJSON and UnmarshalJSON string methods on top of the nlohmann::json conversion it already supports. ListIndex exposes ListCount, and RuleKindText exists beside ParseRuleKind. Each one is more API to keep consistent and more tests to maintain. I want these extra entry points gone, so that a Verdict reaches JSON only through the nlohmann conversion, and the tests cover only what remains. The JSON a verdict produces must stay exactly as it is today.

Today a Verdict turns into JSON in two ways. MarshalJSON returns a string directly. The nlohmann conversion lets a Verdict go into a json or ordered_json value, as in the existing row test that nests a verdict under "verdict". Both produce the same shape: a pass verdict gives only {"state":"pass"} and drops its source, and every other state gives "source" then "state". UnmarshalJSON goes the other way. It matches keys without regard to case, ignores unknown keys, resets Security because the JSON does not carry it, and leaves the verdict untouched when the input is bad. ListIndex::ListCount reports how many list positions have been taken, and RuleKindText maps a RuleKind back to "allow" or "block".

The problem is duplication. Two serializers can drift apart. The reader brings its own set of rules, about case folding, nulls and the Security flag, and each of those has to be defended. Before I drop any of these I still need to check each call site in the project, but my working assumption is that JSON output goes through the nlohmann conversion and that nothing reads verdicts back from JSON. I am keeping the nlohmann path rather than the string methods because it composes: a verdict can sit inside a larger document without being re-parsed. The string method would only be a thin wrapper around it.

With MarshalJSON gone, its test becomes a test of the conversion itself. I am turning it into a small table covering pass with a leftover source, allowed, blocked-by-list with a quote and an ampersand in the name, and blocked-by-rule with an empty source. Each case is checked through both nlohmann::json and nlohmann::ordered_json, so the key order is pinned no matter which container the caller picks. The message prints the verdict's State, so a failure says which case broke. The nested row check stays, because nesting is the main reason for keeping this path. The separate check of a plain json built from a pass verdict is now covered by the table.

The edge case I am not carrying over is the list name with broken UTF-8. MarshalJSON mapped it to a replacement character. Whether dump() on the nlohmann value does the same depends on how it is called, so I am not claiming it in the new test. That behaviour probably deserves its own look if list names can arrive with bad encoding.

The UnmarshalJSON test goes away entirely, including the round-trip loop and the note that Security is not carried. RuleKindText's test narrows to ParseRuleKind, which keeps its cases: "allow" and "block" are read, and "Block" with a capital letter gives std::nullopt. In the list tests I am removing the ListCount assertions. The behaviour they were guarding is still pinned another way. In the first test, the merge is covered by Len() being 4 and by the first list's name showing up in the verdicts. In the known-names test, the repeat Add returning position 3 and Len() staying 2 show that a list takes a position without adding an entry. In the sixteen-bit test, the refused Add and Len() staying 1 remain, as does the check that "last.example" is still blocked by "the last".

Beyond this test file, the declarations and definitions of MarshalJSON, UnmarshalJSON, ListCount and RuleKindText need to go, and every caller needs checking first. kMaxLists is still referenced from the limit test only through the removed assertion, so I need to see whether anything else uses it before deciding its fate.